In the point-assignation window, the alter and delete actions for the selected row are two nearly identical copies of the same steps. Keeping them in step is error-prone. I want one shared path for both, with unchanged behaviour, and a test that proves altering and deleting a picked row still work.

Today actAlterPointExecute and actDelPointExecute each read lswPoints->SelectedRow() and return if it is negative. Each then sets a state on FSaisie (Modification or Suppression), calls MajEtats(), and calls Alter or Delete on FAssignationHandler with the row. Only the state method and the handler method differ, so I'll factor the body into one private helper. The helper takes a pointer to a TSaisiePoints member for the state and a pointer to a TAssignationHandler member taking an int for the edit. I could pass lambdas or a flag instead, but two member pointers keep the order exact: check the row, set the state, refresh, then edit. FAssignationHandler is probably a smart pointer, so I call through .get() with ->*. The header needs the new declaration next to the other handlers.

The test should select a row, click, and check that actDelPoint is enabled. It then alters the row's value and confirms the table shows the new value. After that it selects the same row again, deletes it, validates, and checks the row is gone. It re-adds the point so the later assertions still hold.